Golden test cases cannot put a symbolic link in their in/ folder. When the file listing reaches one, it reads through the link as if it were an ordinary file. That breaks when the link names a device such as /dev/full, and it hides which target the link has. A case should be able to keep a link as a link and have it compared by where it points.

Right now files_below walks the folder with recursive_directory_iterator and skips directories. For every other entry it calls read_file, and that follows a symbolic link to whatever it names. A link to /dev/full or to another device then gets read like a regular file. The output file map also holds the target's content, so two links with different targets but the same bytes would compare as equal. I want a case to be able to set up a link to a device, for example to test a write that fails. For that, the link itself has to be what the case records and what gets compared.

I check is_symlink before the directory test, because is_directory follows the link. In that branch I store a marker string, "symbolic link to " followed by the read_symlink target, and I never open the link. I compute the relative name once and use it in both branches. The header comment on in/ and the comment on files_below need to say this. The code that copies in/ into the scratch folder probably also has to copy links as links, and I still need to check that. A test should pin down a link to /dev/full being copied and listed by its target, with nothing read through it.